The virtual clock used by the panel tests cannot yet stand in for the clock the panel core reads time from. The core asks its clock for the current time as a duration, while the test clock only hands out a bare count of milliseconds. We want the test clock to be usable wherever the core expects a clock, so that the same code under test runs on virtual time. The existing tests that compare tick times and elapsed time as millisecond numbers must keep checking the same values and stay as readable as they are.

Right now the interval timer tests read time from the virtual clock with `clock.now()`, which returns a plain `std::int64_t` of milliseconds. `TickingTimer` pushes that value into `Times`, a vector of `std::int64_t`. The several-timers test builds its `fired` entries from it, and a few tests end by comparing `clock.now()` against `std::int64_t(elapsed)` or `std::int64_t(100)`. All of this assumes `now()` is a raw millisecond count.

The clock is about to change. `VirtualClock` gets a `now()` that overrides the core clock interface and returns `std::chrono::nanoseconds`. The millisecond count moves to an accessor named `nowMs()`, which returns the same `m_now`. After that, every call in this file breaks. A `std::chrono::nanoseconds` does not convert implicitly to `std::int64_t`, so the `push_back` into `ticks` fails to compile. The `emplace_back` into `fired` most likely does too. The `QCOMPARE` calls would be comparing a duration against an integer.

I could keep the calls to `now()` and convert at each use with a `duration_cast` to milliseconds and `.count()`. That is noisy in a test file that only wants millisecond numbers. I could also change `Times` and the expected values to chrono durations. That touches every expectation, such as `std::int64_t(interval) * std::int64_t(i + 1)`, for no gain. Renaming the call sites to `nowMs()` is the smallest change. The expected values, the comparisons and the meaning of each test stay exactly as they are. It also keeps these tests in line with the other tests and with `RecordingDisplays::record`, which switch to `nowMs()` for the same reason.

The call sites to watch are the ones tucked inside lambdas. There is the tick handler in the `TickingTimer` constructor, which captures `&clock`. There are the three `setOnTick` handlers in `ticksOfSeveralTimersFireInTimeOrder`. There are the replacement handlers in `tickThatDisablesItsOwnTimerFiresOnce` and `tickThatGivesItsOwnTimerNewIntervalContinuesAtNewLength`. The closing checks on the clock in `ticksEveryIntervalWhileEnabled`, `ticksOfSeveralTimersFireInTimeOrder` and `tickWithoutHandlerIsHarmless` need the same change. If any call to `now()` is missed, the build should fail rather than go wrong quietly, because the types no longer match. That makes the rename easy to verify. Other test files that read the virtual clock still need a look for leftover uses of `now()`.

No test logic changes, so the tests should go on pinning down the same facts. The nth tick lands at `interval * n`. Several timers fire in time order, and the clock ends at 100 ms. A handler that disables its own timer fires once. A new interval set from inside a tick takes effect. A tick with no handler is harmless and still leaves the clock at 100. If these pass unchanged after the rename, `nowMs()` carries the same millisecond value `now()` used to return.